When the safety limits file holds more bytes than the five tables, the reader still just says it was read. The caller has to stat the file again on its own to find that out. The reader should report the extra bytes itself, so whoever saves the file can keep the user's data and not overwrite it.

Right now readLimitsFile decodes the image into the tables and returns LimitsFileRead::Read whenever the read succeeds, even for a long file. The frame then calls std::filesystem::file_size on the path and compares the result with LimitTablesBytes to decide whether the file must be protected before saving. That second lookup is racy and keeps the knowledge of file layout outside the reader. I'll add a ReadWithExtra result to the enum. After decoding, I'll compare the st_size already held in info against image.size(). The check only applies when S_ISREG is true, because the size means nothing for other file kinds. The size is cast to std::uintmax_t so the comparison is not signed against unsigned, and that needs <cstdint>.

The frame can then drop its filesystem call and map the result straight into its file-state handling. The fuzz harness should check that input longer than LimitTablesBytes gives ReadWithExtra and anything else gives Read, with the decoded tables the same in both cases. Other callers that compare against Read probably need a look too.